Queries made with VSafeSqlQuery on a connection that does not come from a pool do not share recovery state. When the library's reopen of such a connection fails, only the query whose call it was keeps its statement. Queries on the same QSqlDatabase should recover together after a later reopen, as pooled connections already do, so that an unrelated query does not silently lose its prepared statement.

At present, vdbFindState only returns the state registered for a pooled connection's name. For any other name it returns null. A VSafeSqlQuery built on a plain QSqlDatabase therefore has no state it shares with its siblings. When the library's reopen fails and leaves the connection closed, the header comment says a second handle is kept only on the statement of the query whose call it was. After another query reopens the connection, a query such as one held mid-result has nothing that tells it to prepare again. I plan to rename the lookup to vdbStateOf and make it create a state on demand for unpooled names. That state is held only by weak_ptr in the map. Its deleter erases the entry once it has expired, because names may be made per task and the map must not grow forever. An empty name gets null.

The header comments need to drop the "not from a pool" exception and say that the plain-db constructor finds the state by name. The deleter must take the lock itself and check expired(), since a new state may already have replaced the entry. A test on a private server should cover the case: two queries on one named connection, a shutdown, a failed reopen by one query, a restart, and then the other query running its statement again and returning both rows.